The restore server is tied directly to the native event filter: it has to be constructed with one and depends on it to decide what to do with each incoming message. It should stand on its own and only report what it receives, so any receiver can be wired to it. A sender should also get a reply whenever it reaches a live instance, even if the message value is not recognized.

Right now RestoreServer takes a NativeEventFilter pointer in its constructor and passes incoming values straight to it. The tests show a side effect of this coupling. When the filter's restore message is 1026 and a client sends 1027, sendFromThread returns false. So the exchange seems to succeed only when the filter accepts the value. That mixes two questions: whether an instance is listening, and whether the value means anything to it. A client probing for a running instance should hear back either way.

I'll remove the filter parameter and have the server emit a signal with each value it reads. The caller then connects it to NativeEventFilter::handleMessage. The server should always answer, and the filter stays the only place that compares the value with its restore message and emits restoreWindow. Both tests that build a server, the round-trip one and the stale-socket one, have to use the one-argument constructor plus an explicit connect. Any production code that builds the server probably needs the same connection, which I still need to check. The test should pin three things. Sending 1026 gives one restoreWindow and the "window restore message  1026" debug line. Sending 1027 now returns true, but the spy count stays at one.